When a statement line has no posting rule, the only way to add one today is to write the rule by hand. Then the user runs explain-rule to see whether the line finds it, and it often does not, because an earlier rule holds the key or the history typed is not how the line starts. I want a `cl rule-from-line` command. It should build the rule from a stored line and show it together with what explain-rule would say of the line. It should save the rule only when asked and only when the line would really find it. Bad references should be refused.

The rules commands today are read-only. The store class opens an SQLite connection with `?modo=leitura` unless a query string is already there, and `rules` and `explain-rule` only list and explain. To make a rule from a line I need a writable connection. I am adding a flag to the store's constructor and a way to reach the underlying `CZQBancoSQL`, so I can check references and insert the row. The command itself fetches the line by position through `BuscaRegistrosMovimentoExtrato`. By default it keys the rule on the line's movement code when the line has one, and on its history otherwise. `--by` overrides that choice.

The main design point is that saving has to depend on the line actually reaching the new rule. Rules are tried in order, so a new rule can be shadowed by an earlier one that the line already finds. Refusing in that case is better than saving a rule that never fires. I am reusing the explain-rule reasoning rather than writing a second matcher. The output then shows the same "Lançamento: regra N" wording whether the new rule wins or an older one does. Without `--save` the command only previews the rule and says nothing was written. I prefer this to a confirmation prompt because it keeps the command scriptable and the tests simple.

Several inputs have to be refused up front, with the arguments exit code rather than the runtime-failure code. One case is keying by code on a line that has no code. Another is a `--history-prefix` that is not the start of the line's history, since lookup goes by history start. A counter-account missing from the chart is refused, and so is a payment form that is not registered. `--accounting` is required. For the table checks I am using a small `Existe` query helper, where 0 can stand for "none" in the fields the rule allows to be empty. The stored history may have to fit a column width. `Corta` trims it without splitting a multibyte UTF-8 letter, which matters for accented Portuguese text.

The header comment has to document the command and its options, next to the other commands. The class gains members for the new options.

The tests are parameterised so that each case records its exit code, the text it expects, and the rule count for account 111 afterwards. The fixture already lists 12 rules for that account. I store a line "REND APLIC 0412" with no code. A preview keyed on the history prefix must report "Regra 12 proposta" for account 111, show that the line posts through rule 12, and leave 12 rules. Saving with `--all-accounts` must say "todas as contas" and bring the count to 13. The fixture's TED line, keyed by code, is already caught by rule 7, so saving it must fail with exit 1, name rule 7, and leave 12 rules. The refusal cases each check for their message, and the count stays at 12 in all of them. That pins down that refusal writes nothing.

Finally, an end-to-end test saves the REND rule and then runs `post` for that day on account 111. It expects one posting and one reconciled line, and `open` must then report 0 linhas. This proves the saved row is complete enough for the real posting run, which the preview alone cannot show.